The View > Zoom setting changes the reading text size in the article viewer, but the chakra asana window ignores it. Its chakra name and asana texts stay at the default size. Users who zoomed in for readability expect every reading window to follow the same setting, including this one.

The ChakraAsanaWindow constructor builds m_chakraName and the rich text box m_rtb and sets their object and accessible names. Nothing connects them to the reading zoom. The main window now owns a ReadingZoom, places it in m_context.readingZoom, and uses followReadingZoom to hook the article viewer's rich text box to it. ChakraResultWindow does the same for its intro label and text box. This window takes the same AppContext, so the fix is to include platform/ReadingText.h and call followReadingZoom on both reading widgets. Writing local font-scaling code would make it drift from the shared helper.

I want only the reading text to scale, not the picture or the buttons. One edge case is a context whose readingZoom is null, for example one built outside MainWindow. I still need to check how followReadingZoom handles that. A test should construct the window with a zoom, change the zoom level, and check that the fonts of the chakra name and the RTB change while other widgets keep theirs.